The folder lookup in THeldFolders is one long Find function that takes a loose bool for making, an out-pointer for the folders made, and a separate small struct for how a new folder is first looked for. Callers pass meaningless positional values such as "false, nullptr, {}", and the body mixes four jobs: reusing an open folder, choosing the way to one, walking down from a held folder, and recording the result. It should read as clearly named steps, with callers saying by name what they ask for. Behaviour must stay exactly the same, because these lookups decide which folder a path really reaches.

Today Find(key, make, made, look) does everything in one body. It first checks m_known for an entry that is still held, and that is still there when make is set. If so it bumps lastUse, ORs look.named into anchor and returns it. Otherwise it works out `from` and systemPath. A known entry reuses its stored way. A new one uses look.systemPath, or else climbs FolderPartOf to the nearest anchored ancestor. With no `from` it opens by path or from the root, and on ENOENT with make it falls back to the parent. With a `from` it recursively finds the base, walks down with TFolderWalk inside OpenWithRoom, and appends the made folders. Finally it inserts or updates the m_known entry, failing with kErrorFolderReplaced when a known folder's identity changed and the walk did not just make it.

The trouble is readability and call sites rather than behaviour. Hold, HoldNamed, HoldSource and HoldMaking each pass a mix of positional bools and a brace-initialised TFirstLook. That is easy to get wrong, and the recursion passes `{}` positionally. I want one options struct, TFindOptions, holding named, systemPath, make and made, so callers can write `{ .named = true, .systemPath = true }`. I will keep the struct's comment precise about what each field means. The alternative, adding more parameters or keeping TFirstLook next to make/made, leaves the same positional noise. Designated initialisers need C++20, and the code already has to build under a standard that allows them.

Find then becomes four steps. HeldNow keeps the exact early-return condition: make and not StillThere means the held descriptor is not reused. WayTo returns a small TWay with from and systemPath. For a known key it returns the stored values and ignores how.systemPath, as before. It can be const because it only reads m_known. FindBelow does the base Find, the walk, madeNow and the made list, and reports madeNow through an out-parameter. Remember does the insert or update and returns false with errno set on replacement, marked nodiscard so the failure cannot be dropped. The ENOENT fallback that sets way.from to the parent stays in Find, because it sits between opening by path and walking down.

The edge cases are the subtle carry-overs. The recursive lookup of `from` must get only make and made. It must not get named or systemPath, which matches the old empty TFirstLook. So FindBelow builds that reduced options value once and uses it for both the first Find and the retry inside OpenWithRoom after descriptors ran out. Remember must compute anchor as named || !way.from.empty() and systemPath as way.systemPath && way.from.empty(). It also has to keep the two update branches: replacing a still-held entry bumps lastUse, while an entry let go of goes through Keep. The entry is looked up again after the walk, because the recursive Find may have changed m_known meanwhile.

Beyond this function, the class declaration has to swap TFirstLook and the old Find signature for the new struct and step functions. I still need to check whether anything else calls Find directly. The caller comments in the header should say what each step returns and how it fails.

Since behaviour must not change, tests should compare found folders against the system's own stat of the same path. They should cover plain names, "..", links, loops and over-long link chains, and another user's link. They should also cover a missing part with and without making, a held folder removed meanwhile and remade, a folder let go of and replaced (kErrorFolderReplaced), long paths, and a folder that can be entered but not listed. The made list should come out outermost first.